Several menu boxes carry their own private copy of the same small helper that plays a named sound from the box's sound bank and does nothing when there is no bank. The mode menu and the message/dialog boxes each define one. The language menu writes the null check inline. The copies can drift apart. They should all go through one shared way of playing a box sound, so every box behaves the same and the duplication disappears.

In the mode menu, a file-local PlaySound in the anonymous namespace checks m_sounds for null and calls PlaySoundByName with a volume of 1.0f. The message/dialog file has the identical helper. The language menu does the null check inline and calls PlaySoundByName without a volume argument, which probably relies on a default. None of the three copies has anything box-specific about it, so I want one shared helper, PlayBoxSound(sounds, name), declared somewhere all the menu boxes already include. I can't simply keep the name PlaySound: two file-local functions with that name plus a shared one would collide or shadow each other. A distinct name also makes the shared call easy to grep for. The helper has to stay null-tolerant, because the boxes are built with owner ? owner->GetSoundBank() : nullptr, so m_sounds can be null. The volume it passes needs checking against the language menu's current default, so that its confirm sound doesn't change loudness.

In the mode menu the calls in Update, HoverTickBoxes and Choose just switch to the shared helper. Nothing else changes: the hover sound still plays only when the pointer first enters a frame, and the ticking logic stays as it is. The other boxes get the same swap, and while I'm in those files I'll reformat a few lines. For tests, I'd check that a box with no sound bank can hover, tick and choose without crashing. With a bank, I'd check that "mouse_over", "menu_nav" and "menu_accept" are still requested at the same moments as before.